The rule for placing a sprite on screen (centred on the screen, offset by the character's x and y, enlarged by the sprite scale, mirrored in place when facing left) is written out separately for the soldier and for the orc. The orc's collision code also keeps its own hand-derived numbers for the soldier's body and sword boxes. Both characters should share one placement rule, so that drawing and hit boxes cannot drift apart.

Right now Orc::Draw works out the scaled size, centres it with screenWidth and screenHeight plus positionX and positionY, and builds a GeoM that mirrors inside the sprite's own rectangle. drawSoldier repeats the same arithmetic with a different mirroring matrix. GetBounds reuses the centring to take the middle charSize square. The collision checks against the soldier rest on constants like playerBodyTop = 676.8 and playerAttackTop = 641.8. Those are derived by hand from an assumed 1000 x 1000 area, and they go stale silently if the placement rule changes. I want one shared placement header that both characters use for drawing and for the boxes: DrawSprite, SpriteBox and InnerBox. Bounds moves out of orc.h into that header, so orc.h includes game/placement.h and game/constants.h.

A missing sprite still has to count as 0 x 0, so SpriteBox takes a pointer. The two mirroring forms should give the same pixels, and I need to check that. The orc collision code probably wants to get the soldier's boxes from game/soldier.h instead of from local constants. I still need to look at how the player check uses them. Tests should pin GetBounds for a known frame size and facing, the player and sword boxes at a given x, and unchanged draw placement for both facings.